The capacity tests set up their state by reaching into the main window's widgets: they tick the record/play-delay menu item and push paths straight into the source list widget. Conversion and capacity settings should live in the shared global settings and the source list model, not in menus and list widgets. The fixture has to drive that state instead, so the tests keep working when the widgets are no longer the source of truth.

Today CapacityFixture turns the delay off with form->mnuSetWait->setChecked(false), and addToList adds each path as an item on form->lstSource, which is a QListWidget. That ties the tests to the widget layer. The main window is moving to read its job settings from kv::G(): BuildJob takes WaitOn, WaitCount, Media, Play and NormaliserOn from there, and its sources from Sources->Entries(). frmSize now takes a plain QStringList of sources rather than the frmMain pointer. So a checked menu item or a list-widget row would no longer reach the code under test.

I'll set kv::G().WaitOn = false in the constructor and add paths through form->Sources->Add({p}). The QListWidget include then goes away. The delay case in the window test should set G().WaitOn = true the same way. The tests should pin down that the capacity window counts the MIDI time, plus the delay allowance when WaitOn is set, from whatever Sources holds.